When a TLS connection fails, the caller gets only nullptr, so the user sees a bare failure. It should be possible to learn why: an expired or not-yet-valid certificate, an untrusted chain, a certificate for another name or address, or a deadline that passed. That way the message names a cause the user can act on. The existing checks must stay mandatory.

Today TlsStart returns nullptr for every failure: a bad host, an allocation failure, a failed Configure, or a Handshake returning false. In the OpenSSL backend the verify result is compared only against X509_V_OK and then thrown away. In the Windows backend ChainIsTrusted collapses the chain and policy errors into a bool. The cause is known at those points and is simply lost. I want a small enum of causes, including None and a catch-all Other. I will add it as an optional out-pointer defaulting to nullptr rather than changing the return type, so existing callers compile unchanged. Inside TlsStart I bind a reference to either the caller's slot or a local one and set it to Other first. That way early exits such as an empty host or a failed allocation still report something.

Each backend's Handshake then returns the cause instead of a bool. OpenSSL maps expiry and not-yet-valid to Expired, host and IP mismatch to WrongName, and any other verify error to Untrusted. A handshake stopped while still waiting to read or write is TimedOut. Schannel checks time validity before other chain errors, since an expired certificate from a trusted CA is the common case. Tests should check the cause for an expired certificate, a self-signed one, a wrong name, a server that never answers, and a plain non-TLS peer (Other).